Tests cannot tell whether the "please wait" indicator is turned off before an error or message box appears during an update. They see only the sequence of wait on/off calls and, separately, the boxes shown. The transaction code is being restructured, so the tests need to pin down that ordering so it cannot silently regress.

The fixture's pleaseWait hook only appends the on/off flag to `waits`. The boxes collect in `messages.errors` and `messages.messages` with nothing linking them to the wait calls. So a test can check that waiting began and ended, but not whether a refusal box came while the indicator was still up. That gap matters now. `Transaction` is moving to steps that return a `Status`, with `Abandon` reporting failures. Its own `PleaseWait` helper goes, and wait handling probably moves into the new guards header. Where the wait ends relative to the error box therefore needs a test.

I'll keep `waits` as it is and add a parallel `boxesAtWaits`. At each pleaseWait call it stores how many boxes have been shown so far: errors plus messages. This leaves every existing assertion on `waits` and `messages` untouched. A single merged event log would mean rewriting them all. Debug messages also go through ShowMessage, so they count as boxes.

Tests should pin down two things:
- On a refusal after waiting began, the count at the off call equals the count before the refusal. This shows the box comes after the indicator is cleared.
- On success, the counts at the on and off calls match. This shows no box appears while waiting.